Signing in from the keyboard alone is not dependable. A user who fills in the login form should be able to move through the fields with Enter, press Sign In with Enter, and after a refused sign-in press Enter again to retry without reaching for the mouse. The password visibility toggle should also be reachable by Tab and carry a spoken name such as "Show password", so that keyboard and screen-reader users can use it. This matters for accessibility and for a fast retry after a typo.

The login page already has a password field with an eye toggle inside it and a Sign In progress button driven by a global button state. After a failed sign-in, the state goes to Fail, a banner reads "Incorrect contact or password", and it returns to Idle after kFailedButtonTime. The keyboard path through all of this is not pinned down. Enter in the password field needs to move the focus onto Sign In. The refusal, which probably disables or repaints the button while it shows Fail, must not push the focus elsewhere. The eye, a QToolButton named passwordEyeButton, needs a focus policy that includes Tab and a proper accessible name.

Rather than check widget internals, I want a test that drives real key clicks on a shown, active window, because focus only behaves truthfully on an active window. After filling the form with a wrong password, the test asserts that the password field has the focus and the eye is tabbable and named. Enter in the password should land on the button. Then, twice over, Enter goes to whatever QApplication::focusWidget() reports, so the test follows real focus instead of aiming at the button. Each round it waits for Fail and checks that the number of requests to entry/signIn equals the attempt count, so a second Enter is not swallowed and one Enter does not send twice. It also checks the single banner and that the button still has the focus. Then it advances the clock back to Idle and clears the banners.

The edge case is the button's state while it shows Fail. If it loses focus while disabled, the first round fails. This test sits with similar keyboard tests for the router, drawer and dashboard that are changing alongside it. It needs QApplication, QTest and QToolButton included.